Opening the staffing arrangement list is heavy on large departments and on the whole organisation. The server sorts every line of the list together with all of its wide computed columns, including the long allowances text. It also reads the rows of every department before it discards the ones outside the chosen department. The list must come up faster. It must keep exactly the current line order: department lines ahead of their rows, and names ordered the way the server orders them. The department filter and the single-employee list must behave as they do today.

Today both list queries end with an order by on positions 6, 7, 8, 9, 11, 12 and 13. These are SNAME0, SNAMESRT, SORTNN and NDOL, then KD, NKD and KP. Each result line carries everything kListColumns produces, including NADBN, the allowance list cast to varchar(8000). So the server's sort works on records as wide as the whole line, declared widths included, and that is probably where most of the time goes on a big arrangement. In the second branch of the department query, the :PKP test sits in the WHERE clause after the KDHTRO join. As the query is written, rows are joined for every department and only then filtered by ancestry.

I take the sorting off the server and do it in readArrangement after the cursor has been drained. Other fixes are possible, such as sorting by a narrow key in a subquery and joining back, but they make already long SQL longer. A client-side sort of lines that are already in memory costs little. I keep a small struct holding the ListLine plus the three name keys and sort on a std::tie of SNAME0, SNAMESRT, sortnn, NDOL, row.kd, row.nkd and row.kp. That mirrors the old order by field for field. The names arrive as UTF-8, and UTF-8 byte order does not match the server's order for Cyrillic. So I convert each name with text::utf8ToWin1251 and compare the Windows-1251 bytes, which should give the server's collation order for these names. I fetch the SNAME0 and SNAMESRT column indices alongside the others. NDOL is already indexed. Both queries lose their order by, so kOrder goes away, and the employee list gets the same client sort through the same function.

For the department branch, I move kAncestors ahead of the KDHTRO join and put the :PKP test into the join condition itself. The condition refers to h1, h2 and h3, so those joins have to come first. Semantically the filter is the same because it is an inner join. The point is to let the optimiser narrow the departments before their rows are read. While I am at it, I narrow NADBN to varchar(2000). I still need to confirm that the longest real allowance list fits, because an over-long list would make the cast fail instead of just truncating.

Edge cases need care. Department lines without a header carry nulls for the row columns, and I have to check what toText gives for a null NDOL. I expect an empty string, which sorts first, as nulls do in the server's default ascending order. Department lines must still land ahead of their own rows. That rests on their sortnn, NDOL and KD, presumably 0, comparing lower, and I want to verify it rather than assume it. std::sort is not stable, but the old server order did not fix ties beyond these keys either. I should also check that the file includes algorithm for std::sort. The tuple header is needed for std::tie.

Nothing else should change for callers. readArrangement still returns a std::vector of ListLine, and the conversion to Windows-1251 is only used for comparison and is never stored in the line.

A test should pin down several things. First, the order for a department with Cyrillic names that differ where UTF-8 and Windows-1251 order disagree. Second, department lines ahead of their rows, including a department with no header at the date. Third, ties on the names broken by sortnn, then KD, NKD and KP. Fourth, the :PKP filter matching at each ancestor level. Finally, the employee list coming back in the same order as before.